In the demo game, the text windows' face picture is filled with Cube(0, 0, 2). At 8 bits, changing the window colour in the options has no visible effect on this colour. The window face should use a colour the option actually recolours, so that a player can see the choice take effect.

AddWindowPictures builds Window.bmp as an opaque 640 by 480 canvas filled with Cube(0, 0, 2). Cube maps components 0..5 to 1 + r*36 + g*6 + b, so that colour is palette entry 3. At 8 bits the options' window colour turns palette entries 16 to 207, and entry 3 lies outside that range. That is why the face never changes. I want a deep blue inside the range. Cube(1, 0, 3) gives 40, which is still dark and bluish, so it fits the look.

I'll give it a name, kDemoWindowFace, next to Cube in the canvas header. For that, Cube has to become constexpr. The comment there should say why this colour is used, so nobody later swaps it back for an entry below 16. Word.bmp stays as it is. A test should check that the window face's palette index falls between 16 and 207, and that Window.bmp is filled with that index throughout.